A table file (".LBX" or ".$$$") can begin with the table-file magic but carry a declaration length that is cut off or points past the end of the file. Today the reader either treats a cut-off length as "no header" or reads whatever text is there and then places records at the bogus offset. A later write can turn the file into a huge sparse one and bury whatever was really in it. Such a file should be recognised as damaged. It should yield no declarations, and opening it should fail instead of writing into it.

Right now `LeCabecalhoSeTiver` reads the 8 magic bytes and then, separately, the next 8 bytes. Bytes 12..15 of those are the declaration length `n`. If that second read comes back short, `n` stays 0, so the file is taken as having an empty header and `SemCabecalho` is set. Only a length above `INT32_MAX - 16` is rejected. A length that is merely larger than the file is clamped for reading, so the text that happens to be there is parsed. If that text holds any declarations, `HeaderSize` becomes `n + 16`, which places record zero past the end of the file. Abre never asks about any of this. A write through that layout grows the file out to the bogus offset and leaves the real contents wherever they were.

I want one place that decides what the first 16 bytes say: whether the magic is there, what the length is, and whether the header is damaged. Damaged means the magic is present but fewer than 16 bytes exist, or the length is larger than `size - 16`, or it exceeds `INT32_MAX - 16`. `LeCabecalhoSeTiver` uses that result and returns 0 for a damaged header. Because the length is now known to fit inside the file, it can read exactly `h.length` bytes without any clamping. Abre needs the same judgement before it touches an existing file. So I expose a small free function that opens the resolved path read-only, deny-none, and reports the damage. Abre calls it for files that already exist and signals `kErrOpen` when it reports damage. I'm not clamping the length to the file, as the current code does, because that guesses at a layout that writes would then trust.

Some edge cases need care. A file whose length is exactly `size - 16` is valid, because the comparison is strict. A file with the magic and only 8 to 15 bytes used to count as header-less and now counts as damaged. A file shorter than 8 bytes, or one without the magic, is not damaged and keeps today's path. The extension check stays first, so other files never get this scrutiny. The length stays unsigned throughout, and the sign question only matters in the comparison against the file size.

Outside this file, the declaration of the new function goes in the header. Abre's existing-file branch gets the new check, and I'll check that nothing else opens table files for writing without going through Abre.

Tests should pin down the following. A header whose length is one byte past the end is refused by Abre with `kErrOpen` and yields no declarations. A file with the magic and 12 bytes total is damaged. A length of exactly `size - 16` still loads, with `HeaderSize` equal to length plus 16. A zero length still sets `SemCabecalho`. Finally, the file size is unchanged after a refused open.